The storyboard stage slows down badly when a large plan arrives, for example when a plan is imported or a project with thousands of chunks is opened. Its first frame should cost about the same with 2,000 chunks as with 20, because cards that are out of view should not have to be built. The screens benchmark does not measure this today, so a regression would pass unnoticed. I want a storyboard figure beside the existing frames and preview figures: the first-frame time at 20 chunks, at 2,000 chunks, and their ratio, which should stay near 1.

The screens benchmark already reports frame figures and a preview comparison against a bare QMediaPlayer, with a header comment that describes each figure. It has nothing for the storyboard stage. Elsewhere the chunk list is being reworked to match that goal: chunk rows get their texts only when first read, and neighbouring chunks that come or go together are one insertion or removal signal. A new windowed test counts how many chunk cards are built. What is still missing is a number that shows the first paint no longer grows with the plan.

The scenario I want to time is a plan arriving while the storyboard is already shown. I build a planned bench project with N chunks and a copy with its chunks cleared. I open the store on the empty copy and select the storyboard stage. Then, eleven times, I set the empty project, wait a frame, and time the frame after setting the planned one. I report the median. Timing only the window's first frame would mix in engine startup and the building of the other stages' screens. That is also why I run one throwaway 20-chunk pass first, since the first window of the run pays for what all windows share.

The other stages' screens are built one after another once the window is shown, and that work could land inside a measured frame. So before timing, the window helper has to wait until all of them are done. The check looks at the siblings of the `screenSlot` item. Every loader whose `wanted` is true must have status 1 (Loader.Ready), and at most one loader may be unwanted, which is the placeholder's. If the slot or its parent is missing, the check answers false, and a spin that never succeeds throws rather than reporting a misleading number. I need to check that the loaders really expose `wanted` and `status` under those names.

I report the 20-chunk time, the 2,000-chunk time, and their ratio to three places. The ratio is written only when the 20-chunk time is above zero, so a degenerate measurement cannot divide by zero. The header comment gets a line for the new ratio, and the preview entry's closing full stop becomes a semicolon. The benchmark itself asserts no threshold. The correctness side, that off-screen cards are not built and rows are made on read, belongs to the gtest cases.